Each marked cell's tip is rendered to plain text on the export thread and sent to the log table as its own string. This holds even when the same text already travels as a message line of that row. When a column is cut on every row and each row says the same text, the batches carry the same tip over and over. Marked cells should instead refer to the message line they tell, so that each text is sent only once. The table's tips should read exactly as before.

Right now LogPacker::add packs the values, then marks each error cell and warning cell, and only after that appends the row's messages. For every cell whose message index falls within report.messages, mark calls kova::plainLine on that message and appends the result to m_batch.tips, then stores that tip's index in the mark. As a result the packer needs render/messagetext.h, and the same line of text is sent twice: once as a message, with its text numbered and sent once, and again as a rendered tip. I want each mark's tip to be an index into m_batch.messages. To do that, I append the row's messages first and record where they begin in firstMessage. Then mark takes that start and the count, and sets tip to firstMessage + cell.message when the index is in range, or -1 when it isn't. Rendering then moves to LogTableModel, which resolves mark.tip against batch.messages and includes messagetext.h itself. The packer no longer includes that header.

An out-of-range or negative message index must still give no tip. Indices are relative to one report, so the offset has to be taken before this report's messages are appended. The test should pack real RowReports through LogPacker and check every cell's tint and tip. It should cover tips joined by a newline, the same text said on many rows, texts beyond ASCII and longer than a block, and a cell marked again rows later.